Spreadsheets running in a Russian locale open our CSV output badly. They expect a semicolon as the separator and a decimal comma, and without a byte order mark they often misread UTF-8. The result is that Cyrillic words come out garbled and "12.35" is not read as a number. Today our CSV output is RFC 4180 only. Users need a way to ask for an Excel-friendly Russian variant for tables and for the metrics record. The variant should have a BOM, ';' separators and decimal commas. RFC 4180 stays the default, and TSV and JSON do not change.

Today the table and record writers build CSV by hand. TableWriter's constructor joins the column names with commas through the CsvField helper declared in the header. Row does the same with the CellText of every cell. DecimalText formats a Decimal with std::to_chars in fixed form and a point, and it turns a negative zero into plain zero. So every decimal in CSV comes out with a point, and every line ends in CR LF. The helper CsvField quotes a field only when it holds a comma, a quote, CR or LF, and it doubles the quotes. Nothing in this shape allows another separator, a decimal comma or a leading BOM.

The need is a second CSV dialect for spreadsheets in a Russian locale. I do not want to thread a separator character and a decimal character through the cli code. The CSV rules move into a text-level CsvWriter, chosen by a CsvStyle, with Field, Integer, Decimal and EndLine. The shared decimal formatting moves with it: DecimalText becomes a thin call to FixedDecimal. TableWriter keeps an optional CsvWriter that writes into its buffer_, built only for the Csv format. WriteCsvCell sends integers and decimals to the typed methods, so the style picks the decimal form. Everything else goes through Field as text. The cli CsvField goes away, and so do its tests here. Quoting rules are now the CsvWriter's business, and its own tests should carry the RFC 4180 cases.

TableWriter and WriteRecord take a CsvStyle next to the OutputFormat. Every caller has to pass one. The argument parser has to accept a csv-style option, for example excel-ru, for the words and encoding commands and others. The parser tests expect Rfc4180 and Tsv as the defaults. In the test helper Table, I give csvStyle a default of Rfc4180 so the existing cases keep reading naturally.

Edge cases matter in the Russian style. A field holding a comma no longer needs quotes, because ';' is the separator: "наука 22, науки 18" should be written bare. A field with quotes, a tab and a newline still needs quoting with doubled quotes. Empty trailing fields show up as ";;". The decimal comma applies only to Decimal cells. Integers stay as they are, and text that merely looks numeric is left alone. The BOM appears once, before the header, and never per row. TSV and JSON must ignore the style entirely. JSON numbers in particular must keep their point.

The tests should pin down the exact bytes. For the sample table in ExcelRussian: EF BB BF, then "count;percent;word;forms;mark" and CR LF. Then "40;12,35;наука;наука 22, науки 18;!" and CR LF. Then the quoted awkward field row ending in ";;". The TSV output in ExcelRussian must equal the TSV output in the default style. WriteRecord needs the same check: the BOM, "name;value", "water_percent;33,33" and "classic_nausea;2,00", with CR LF endings. The existing RFC 4180 expectations stay unchanged, which shows the default path did not move.

One more thing needs a look. The header comment on WriteRecord still describes CSV as commas, and it should now defer to the style.